When a page is being edited in the viewer, the Back and Forward commands ask first and keep the typed text if the person cancels. The mouse's back and forward buttons do not: pressed over the edited page, they leave it without asking and the edits are lost. They should behave like the commands, asking once, and on Cancel staying on the edited page with what was typed still there. This matters because those buttons are easy to press by accident. For now we want this wanted behaviour written down and checked for both directions.

The existing ViewerQuestion tests cover the question asked before an edited page is left through the viewer's own commands, and check that Cancel keeps the page at its file URL. Nothing covers the mouse's extra buttons. From what we know, the web engine handles Qt::BackButton and Qt::ForwardButton itself over its view, so navigation starts without the viewer's question and the typed text goes with it. The fix has to come from the viewer taking those buttons before the engine does, and that work still needs a look at how the view's widget and its focus proxy get their mouse events.

Before that, I want a test that states the expected result for both buttons. It should not be enabled yet, because it would fail. So I name it DISABLED_TheMouseHistoryButtonsAskAboutAnEditedPage, with a comment saying the engine takes the buttons and the edits go unasked. It can be switched on once the buttons are routed through the question.

Each case needs a history entry in the right direction. For back, I show the viewer, navigate to another page, wait until it is loaded, then call editPage on the edited one, which probably leaves text on it. Forward is harder. I edit the page, reset its body, and navigate to the other page. Then I come back by the command the way a person would, using ExecCommand(2126); that number is unclear from here, and the comment treats it as the command path back. I also set EditMode off and EditOnLoad on and call GoBack. Then I wait until EditMode is back on, the engine is idle, the URL is the edited file again, and window.pwxTaken reports true. Only after that do I type "typed here" and assert PageChanged, so the test cannot pass merely because nothing was edited.

To send the buttons like real input, I use QTest mousePress and mouseRelease at QPoint(10, 10). The target is the view's focusProxy if it has one, otherwise the view from Web().Widget(), since the engine often takes input on an inner widget. That needs the QTest and QWidget includes. A TQuestionWithEvents set to answer ui::mrCancel counts how often it is asked. I pump for up to 10000 ms until either the question is asked or the URL changes, then process events once more to catch a late navigation.

The test checks three things per button. The question is asked exactly once, so a doubled prompt from press plus release also fails. The location is still the edited file. The body text is still "typed here". Each case runs under SCOPED_TRACE with its name, so a failure shows which direction broke.